Printing a long listing through CUPS is slow because every page is drawn one after another on a single thread before the job reaches the queue. Where jobs are handed to the queue as PDF files anyway, the pages could be written on every core first and the finished PDF handed over whole. Today a print job can only be built by drawing into it page by page, so there is no way to submit a PDF that was written beforehand.

Right now PdfJob always opens its own temporary file through the private openTemporaryFile, which stores the file in m_file and returns a bool. The job then starts a QPainter on it, and finish() ends that painter before reporting the file name. isOpen() simply asks whether the painter is active. That means a PDF produced elsewhere, for instance by parallel writers filling a temporary file, cannot be wrapped as a job. I will turn the temporary-file helper into a public static temporaryFile() that returns the opened file, or null when neither the temp directory nor the cache directory works. The existing constructor then just takes its result.

I will also add a second constructor that takes ownership of an already-written file. A flag, m_written, records that there is no painter, and it is set only when the file is non-null and open. isOpen() has to accept either the active painter or that flag. In finish(), a written job flushes the file and returns its name, or an empty string if the flush fails, and never touches the painter. A null file gives a job that is not open, so the caller's failure path still runs. The CUPS Job and QtPrinterDevice need matching entry points. A test should check that a written job reports isOpen, that finish returns the file's path, and that a null file yields a closed job whose finish returns empty.